The test launcher can't yet reproduce two ways the program under test can be ended. A signal that dumps core, such as SIGQUIT, leaves a core file behind unless a file size limit happens to be set. There is also no way to send the program's error output to a pipe nobody reads, which is where a write fails or raises SIGPIPE. Tests need both now that the program cleans up its registered paths on many more ending signals, so these paths can be checked without stray core files.

In the child, after the fork, the launcher sets RLIMIT_CORE to zero only inside the fileSizeLimit branch, because that was the only case expected to end in a core-dumping signal (SIGXFSZ). Now the program's handler also covers SIGQUIT, SIGPIPE and others, and I want tests that end it with SIGQUIT and check that its paths are gone. For that, the core limit has to be independent of the file size limit. I'll add a coreFile setting, default true so current callers keep their behaviour. I'll zero the core limit when a size limit is set or when coreFile is false, and lift that setrlimit out of the size-limit block, which keeps its SIGXFSZ disposition and RLIMIT_FSIZE as before.

For the lost error output, I'll add errToClosedPipe. When it is set, the child makes a pipe, puts the write end on descriptor 2 and closes both originals. With no reader left, the program's first write to its error output raises SIGPIPE, or fails with EPIPE if SIGPIPE is ignored. This must happen after the folder change and before alarm and execv. If pipe fails, the error output just stays where it was, which a test could mistake for a pass. The SIGPIPE disposition the child inherits across exec probably needs a look: if the harness ignores SIGPIPE, the program's handler won't be installed for it, and the test would be exercising EPIPE rather than the signal. Tests should pin down that a SIGQUIT ending leaves no core file and removes the registered paths, and that an error written to the closed pipe ends the program with its paths cleaned up.